The engine tests keep their shared helpers in two headers with two namespaces, safetest and secrettest. So a test that drives both a safe and a secret has to mix prefixes for the same kind of helper. I want one namespace for all engine test helpers, so that tests read consistently.

This test file pulls in both the safe test header and SecretTestSupport.h. It uses a using-directive for secrettest and still qualifies safe helpers explicitly: safetest::LoadLibraries in SetUpTestSuite, and safetest::Rig in the extraction-from-a-safe case. Each header has its own namespace, so neither prefix covers both sets of helpers. The same split shows up in the secret-model test. There, Ref and Params come from secrettest while SafeMedium comes from safetest.

I am putting both helper sets into one enginetest namespace and renaming the safe header to SafeTestSupport.h, to match SecretTestSupport.h. After that, one using-directive covers this file. The explicit qualifiers still work, but LoadLibraries now has two overloads or definitions in the same namespace. I need to check that the safe and secret loaders do not collide, which probably means merging or renaming one of them. Every includer of the old header and every user of the old names has to move too, including SafeModel.h and the key-driver tests. Nothing about behaviour should change, so the existing tests building and passing unchanged is the check that matters.